Today an output file is flushed and renamed into place, but it is never forced to the disk. A crash or power loss after the rename can leave a truncated or empty file under the real name, and a disk that fills at that point goes unreported. Outputs should reach the disk before they replace the old ones. When a tool writes several outputs, none should be put in place until every one of them has been written whole, so a failure leaves all the old outputs intact.

Right now OutputFile::Commit does two things in one step. It runs fflush and checks ferror, then fcloses, then renames the temporary file over the target. Nothing makes the bytes durable before the rename. So the new name can point at data that never reached the disk, and a full disk that only shows at writeback is never reported. I'll add an fsync on the temporary file before the close. If it fails, that counts as a failed write, with errno kept for WriteError. A stream such as /dev/stdout or a pipe has an empty temp_path_, so it must skip the fsync, because fsync on a pipe fails.

I'm also splitting Commit into Finish, which flushes, syncs and closes, and PutInPlace, which renames. Commit stays as both steps in sequence. The split lets callers write and sync every output first and rename them afterwards. Both callers, contentc and tablegen, still need moving from WriteOutputFiles and OutputFolder to an output set. The folder helper's WriteFile needs the same fsync. Tests should check that a failed write leaves every old output unchanged.